Reading a crafted 24-bit BMP whose header claims a single row of 822083592 pixels does not fail cleanly. That is under the host's pixel limit, but the row's byte count overflows an int inside the BMP decoder, and the decoder throws instead of returning an error. MImage::readFromFile should report a normal failure status for such files, and the image tests should cover this case.

MImage::readFromFile rejects NUL-holding paths and then calls host::readImageFile, passing its MStatus back unchanged. That only works when decoders report errors by status. A 1-high BMP 822083592 pixels wide slips under the 2^30 total-pixel limit, but at 24 bits its row is about 2.4 GB, which overflows the BMP decoder's int, and the decoder throws. The exception escapes readFromFile. I would rather catch at this boundary than trust each decoder. std::bad_alloc maps to kInsufficientMemory, and any other std::exception maps to kFailure, so a thrown std::exception ends in a documented status, though an exception not derived from std::exception still escapes. The header comment also gains a limit on row length, more than 2^24, refused from the header. Where that row check lives in the host code, and which status it returns, still needs a look.

For the test I build the file by hand: a "BM" signature, a 54-byte header offset, a 40-byte info header, width 822083592, height 1, one plane, 24 bits per pixel, the remaining fields zero, then 48 bytes of filler. It goes next to the other hostile-header rows in imageRows. The test should pin the missing("long.bmp") outcome with exit code 1, and it should show that the query process survives rather than aborting on an uncaught exception.